When the renderer measurement decides that software rendering costs less, the switch decodes every picture again from its file on the main thread, inside the switch itself. With many pictures this stalls the title visibly for the whole decode. The switch should hold the title for no more than a frame or two, and every picture must still be kept.

Today RemakeTextures walks s.pictures and, for each one marked remake, calls DecodePicture on its path and uploads the surface, all synchronously right after ReplaceBySoftware. The decode is the slow part and does not need the renderer. So the plan is this: once software is chosen, the decoding moves to a worker while the accelerated renderer keeps drawing. The switch is made only when the surfaces are ready. SwitchToSoftwareRenderer and RemakeTextures will take a vector of surfaces indexed like s.pictures. I am not decoding lazily after the switch, because that would leave pictures missing for frames.

RemakeTextures has to own the vector completely. For each index it takes the surface with std::exchange. If the picture still needs remaking, it uses that surface, or falls back to DecodePicture from the file when the slot is null. The slot can be null because the path was empty for a picture without a texture, or because the decode failed. The surface is freed either way. Pictures loaded after the decode began have no entry in the vector, and entries for pictures that no longer exist must be freed. The default argument keeps the existing callers working. A test should check that the stage goes from "measuring" to "done", passing through "decoding" when software is chosen, and that the renderer ends up software exactly when it was chosen.